The printer simulator can only offer its serial side as a freshly created pty pair. It cannot sit on a line that already exists, such as a USB printer gadget's device node or the pty behind an emulator's serial or parallel port. So the host software cannot be tested against those real paths. Users want to name an existing character device or tty and have the simulator act as the printer on it. This should work alongside TCP and UDP, and it should report the path it serves the way it reports the pty.

Option parsing today knows only `--serial` and `--serial-link`, and both mean a new pty. If no serial, TCP or UDP transport is chosen, the parser fails with "choose at least one of --serial, --tcp, --udp". I am adding a `--device PATH` option that stores the path in a new `devicePath` field of SimOptions and also sets `serial`. That way the existing serial transport is chosen and the rest of startup does not need a second transport kind. The serial transport has to decide between creating a pty and opening the given path. For a tty it should make the line raw. It should not watch for opens of a far side, because a device has none. Its events should say "device" rather than "serial".

A served device has no slave to link to, so combining `--device` with `--serial-link` makes no sense. I reject that pair in ParseOptions with an explicit error instead of quietly ignoring the link. The "choose at least one" message has to list `--device` too. The help text needs an entry that explains what the device can be and that the simulator prints `serial=PATH`. Tests should pin down four things. `--device` alone parses and sets `serial`. `--device` with `--serial-link` fails with the exclusion message. The message for a missing transport names `--device`. The help lists the option.